The company test fixture only opens the catalogue and company databases as local files, so clerk concurrency tests never run over a Firebird server connection. Tests should be able to run the same cases through the server and confirm they really use the network protocol.

Today SetUp in the company fixture hands the raw file paths, core::catalogueDatabasePath(folderPath()) and folder->companyDatabase("A"), straight to setDatabaseName. Both data modules therefore attach to the files directly, and whatever behaviour only appears through a server never gets exercised. I want a derived fixture to be able to choose a server before SetUp and have every connection name its file through that server. So I'm routing both names through an address helper that falls back to the plain path when no server is set. The local cases then behave exactly as before.

A server-form name could still end up attached some other way if address building goes wrong, and the tests would pass quietly. So when a server is set, SetUp asserts that MON$REMOTE_PROTOCOL for CURRENT_CONNECTION is "TCPv4". The clerk tests become parameterised, Local and OnServer. The "host/port:/path" form also needs isRemoteFolder to treat a numeric port after the slash as remote, with tests for the near-miss forms.